The downloader only knows one server, the base URL from site1. When that server cannot be reached, or fails a file after all its retries, the whole run fails even if other servers hold the same files. Further servers should be read from the settings. When one fails, the next should take over for the rest of the run. The run should only fail once every server has failed.

Today TaskUrl builds every request from m_setup.strBaseURL. StoreTask retries passing failures for a file, and FetchOnce builds each request's URL through TaskUrl. Once StoreTask throws, RunLaneTasks logs the failure and ends the run. To fall back to other servers, the URL has to depend on which server is meant. So TaskUrl takes a server index, and StoreTask and FetchOnce pass m_nServer, the server in use. The retry log names the same server the request went to. I keep switching out of StoreTask's retry loop. A file first gets its full set of tries on one server, and only a failure that survives those moves the run to the next server.

Lanes run in parallel, so the server index has to be atomic. The takeover itself happens under a lock and checks whether another lane has already moved on from the failed server, so a single outage is not counted twice. A local file error is not the server's fault and must not switch servers. A stop must also end the loop and not switch. Elsewhere, the settings code has to read the numbered entries after site1. The setup needs a list of mirrors, each normalised to end in '/'. The lanes also need a way to start from whichever server served the manifest. Tests should cover these cases. A failing first server hands the remaining files to the second. Two lanes failing on the same server advance the index by one only. A file error does not switch servers. The run fails once every server has been tried.